The rules and settings dialog gives 禁词模式 and "犯规另扣 1 分" a row of their own under the match/console/phone settings row. That row adds 30 pixels to the dialog's height, and the dialog already fills a 768-pixel screen once the phone remote's section is open. Tonight's words column on the right has spare room below its list. The two forbidden-word switches should sit at the foot of that column, side by side under tonight's words, and the dialog should shrink back by the height of the old row.

Right now TForm2::buildLayout creates ForbiddenSwitches on the dialog itself, at forbiddenRowTop + 4. forbiddenRowTop is the designed height plus the settings row, and clientSize adds forbiddenRowHeight, so the dialog carries a whole extra row only for these two checkboxes. The tonight column, built in connectTonight, has TonightPanel filling the column's rect minus a 2-pixel inset, and the list does not need all of that height. The plan is to drop the dialog row and its height from clientSize. In connectTonight I will shrink the panel's geometry by a new forbiddenRowHeight of 34 and create ForbiddenSwitches with the column as parent, at column->height() minus that height.

In this file, ForbiddenSwitches and switchBox only take a QWidget& and use it as the parent of the QObject and the checkboxes. So the change here is mainly a rename from dialog to parent, which keeps the constructor from implying it must be the dialog. Since the lefts are now relative to the narrow column, which is 300 pixels wide, I am tightening them to 10 and 132. I am also dropping the font from 16 to 15 so "犯规另扣 1 分" fits beside 禁词模式 without clipping at the right edge. adjustSize still sizes each box to its text. Someone should check on screen that the second box ends before the column's dotted frame.

The tests need two updates. The expected dialog size becomes 455 x 423. The forbidden-words test must call connectTonight first, because the switches now exist only once the column is built and findChild would return null otherwise. The test should still pin that both boxes are found by object name and still toggle the mode and the foul point.